Every atom array made with atoms costs two allocations: one for the object and one for its atoms. Parsing a document can create many small arrays, so this doubles allocator traffic and scatters memory. An array made from a non-empty list of atoms should need a single allocation. Everything else must behave as before: appending, setting, removing, clearing, freeing and deserializing. Freeing the array must still release everything exactly once. If deserializing cannot take over the parsed contents, it should report that failure instead of dropping it silently.

Today atomarray_new allocates the record with object_alloc, starts from zero atoms, and puts the atoms in a separate pointer block. Every path that changes or drops the atoms treats x->atoms as an independent sysmem block. append_block, atomarray_setatoms64, atomarray_clear and atomarray_free call sysmem_freeptr on it, and atomarray_chuckindex calls sysmem_resizeptr on it. atomarray_takeparsed simply swaps the atom pointers between x and the parsed array. The string class is getting the same single-allocation treatment, and the dictionary is moving its entries into its own storage, so this is part of cutting per-object allocations across parsed data.

My plan is for atomarray_new to use object_alloc_extra when ac > 0 and av is non-null. The atoms go right after the record, at x + 1, and flags starts at 0. If that allocation fails, or the count is too large, the old path runs unchanged. I cap ac at PTRDIFF_MAX / sizeof(t_atom) / 2, which is tighter than new_block's limit. The slack is probably there so that adding the record's own size to the byte count cannot overflow. The inline block is never freed or resized by itself; it goes away with the object. So I need a predicate, atoms_inline, that checks whether atoms is non-null and equals x + 1. I also need free_atoms, which frees only when the atoms are not inline. Every sysmem_freeptr on x->atoms becomes free_atoms.

Most operations are then already correct, because any change of size builds a fresh block with new_block. append_block and setatoms64 copy into a fresh block and drop the old one through free_atoms. After that the inline region sits unused inside the object until it is freed. atomarray_chuckindex is different, because it shrinks in place. For inline atoms I return right after the memmove: the region is larger than needed but still holds every atom. When the count reaches zero, free_atoms skips the inline block and atoms becomes null. I still want to look through the rest of the file for any other sysmem_resizeptr or freeptr on x->atoms, for example in clone or copy helpers.

atomarray_takeparsed is the real hazard. Swapping an inline pointer would hand one object's interior to another, which then frees it or outlives it. I considered keeping the swap and copying the atoms only when needed. The simpler rule is to first move any inline atoms, on either side, into a block of their own, and then do the swap as before. A copy can fail. In that case the parsed array is still consumed: I object_free it, so the caller's contract of "taken either way" holds, and I return KIVO_ERR_OUT_OF_MEMORY. Until now atomarray_deserializeblob ignored the result of takeparsed. It should now pass that error up when the parse itself succeeded, and keep the parse error otherwise.

On edge cases: an empty list or a null av still uses the plain path with null atoms. An array whose atoms moved out stops counting as inline, because the predicate compares pointers. Clearing sets atoms to null, so an emptied array cannot later be mistaken for one with inline atoms.

Tests should build an array with atoms and free it, with and without ATOMARRAY_FLAG_FREECHILDREN. They should remove atoms one at a time from the middle and the end down to zero, then append and set atoms after creation. They should also clear the array and reuse it, and deserialize into an array whose atoms are inline. Each case should check contents and counts, and the leak checker should stay quiet. If the allocator can be made to fail, the out-of-memory path in takeparsed should return the error and still free the parsed array.